Listing a folder that holds many files is slower than it should be. The sort that puts entries in name order repeats case-folding work on every comparison, so the cost grows badly with folder size. Large folders should list noticeably faster. The resulting order must stay exactly what it is today, because callers and users rely on the current case-insensitive name ordering.

At the end of ListFolder, std::sort orders the entries with a lambda that calls NameLess on each pair of names. NameLess probably folds case with LowerAscii as it compares, so every comparison repeats that work on both names. A sort makes on the order of n log n comparisons, so each name is folded many times over. My fix is to lower each name once into a key held beside its entry, sort those key–entry pairs, and move the entries back into the vector in order. I could instead add a cached lowered-name field to FolderEntry, but that would widen a struct used elsewhere just to serve one sort. Keeping the keys local to a helper in the anonymous namespace leaves the interface alone.

The main risk is drifting from NameLess. My comparator compares the lowered keys with std::string::compare, which orders bytes as unsigned, and falls back to the original names when the keys are equal. That should give a strict total order for names that differ only in case. I still need to read NameLess to confirm it uses the same tie-break and the same treatment of bytes above 0x7F, which LowerAscii probably leaves unchanged. A test should run a mixed set of names through both orderings and require identical results: case-only variants, shared prefixes, high bytes and an empty folder.